Several names in the cli code are too generic and overlap with each other: a target's `State`, a worker's `Result`, a `Scanner` that actually measures, and a `Gate` that is used both for the run-wide gate and for the per-file line limit in crules. This makes the code hard to read and search. The names should say what each thing is, with no change in behaviour.

At present the enum that tracks a target through the window is just `State`, with values such as Waiting, Measuring, Measured, Failed and Skipped. The struct a worker hands back through `Window::take` is `Result`. Both names are bland enough to collide with, or be mistaken for, other states and results in the project. A grep for `State::Failed` or `Result` is noisy. I am renaming the enum to `TargetState` and the worker's return type to `Finished`, since it holds a position plus the finished outcome.

In this file that means updating `isFinished`, the Waiting check in `Window::add`, the skip loop in `nextForWorker`, the Measuring assignment in `take`, and the signature of `take`. The header declaration, the worker's `measure`, the walk's target builders and the window test all need the same edits. Alongside this, `Scanner` becomes `Measurer`, the worker's `Gate` becomes `GateRun`, and crules' `Gate` becomes `LineLimit`, so the two gate ideas stop sharing a name. The enum's values and their order stay the same, so behaviour doesn't change. No new test is needed. The existing window test, once it uses the new names, still pins down ordering, the standard-input turn and the outcome states, and a full build catches any spelling I miss.